A slideshow made by the builder today carries only automatic advance and its delay. Users want more: shuffled order, stopping at the last picture instead of looping, a crossfade between pictures, and a caption for each picture. These should be stored in the produced program or web page so playback honours them. Files that use none of these options should stay exactly as they are now.

Today SlideshowSettings holds just `automatic` and `delaySeconds`. Callers build it with brace initialisation, as in `{true, 7}`, and the builder copies each converted JPEG into the output unchanged. To carry the new options I am adding a PlayOptions member (shuffle, stop at the end, crossfade) and a vector of UTF-8 captions kept in list order. Captions are per picture, so a helper, OptionsOf(index), returns the shared play options together with that picture's caption, or an empty string when the list is too short. That gives the writer one PictureOptions per picture, and the segment can go into each JPEG, not into a separate file-level place.

Even with default member initialisers, `{true, 7}` and `{false, 3, {...}, {...}}` keep working as aggregate initialisation, so no defaulted constructor is needed for them. I add one anyway and move the caption vector in.

The writer then has to splice the segment after the JFIF header and still give the correct picture length. When no option is set, the JPEG must stay byte for byte the same.

A test should check several things:
- the trailer reader still finds pictures that decode;
- each picture's length grows by exactly the segment size plus its caption;
- only a picture that has a caption carries it;
- the web page agrees with the program.